The settings window decides once, when it opens, whether the desktop has a compositor. If a compositor starts or stops while the window is open, the window keeps the wrong backdrop: opaque where it could be blurred, or see-through where nothing blurs behind it. The window is also a fixed square centred on the primary screen without counting its frame. On a short screen it spills past the panels. The close (Ctrl+W) and quit (Ctrl+Q) keys, and dragging the frameless window, also need to reach the window and the application. The window should follow the compositor live, fit the free area of its own screen, and respond to those actions.

Today the constructor asks `services.effects.translucencyAvailable()` once. If the answer is yes, it gives the surface an 8-bit alpha buffer, clears the colour to transparent, and later calls `blurBehind` on the window id. If the answer is no, it paints a solid dark colour. The choice is fixed from then on. The surface format cannot usefully change after the window is created, so a compositor that appears later finds a window with no alpha channel. A compositor that goes away leaves a transparent window over nothing.

I'll always request the alpha buffer and always clear to transparent. That way the surface can show either look. The backdrop itself moves into QML, driven by a `translucent` property on the root item. I'll add a small `setTranslucent` helper. It sets that property and, when translucency is on, asks for blur behind again, because a freshly started compositor won't know about an earlier request. The initial value is still passed through the initial properties. Then I register a callback through `m_effects.watchTranslucency` that calls the same helper. Keeping a reference to the effects service in the window lets the callback, and the destructor, use it. The destructor must install an empty watcher first, before the view goes, so no late notification touches a dead window. The alternative would be recreating the view whenever the compositor flips. That loses state and focus, so I won't do it.

For size, the fixed `side`×`side` square becomes a range. The width stays `side`, and the height may shrink to `minimumHeight`. A `place` routine takes the view's own screen rather than the primary one, which matters on multi-monitor setups. It reads `availableGeometry` and the frame margins and clamps the client height to what is left after the top and bottom frame, between `minimumHeight` and `side`. It then centres the whole framed rectangle, offsetting the client position by the left and top margins. One edge case: before the window manager has framed the window, the margins are zero. So I'll re-check once, on the first `activeChanged`. If the margins are known by then and the frame geometry isn't inside the available area, I place it again. A single-shot connection keeps this from fighting the user's later moves and resizes. If there is no screen, `place` simply returns.

The root item will emit requests to close, to start a system move, and to quit. I connect these by the old string-based signal syntax, since the root is a QML type without a C++ header. Close goes to the view's `close`, move to `startSystemMove`, and quit to `qApp->quit`. The quit connection is queued, as the tray menu's Quit is, so the key handler finishes before the event loop ends. Closing already saves edits through the existing close path, and quitting saves them through `aboutToQuit`.

Elsewhere, `BindingListModel` now needs the key translation service, so the constructor passes `services.keys`. The QML side needs the `translucent` property and the three signals. The tray menu should probably take the window's dark palette so the two agree. The test fixture's desktop needs a way to fire compositor changes.

The test should open settings and wait for the window to become active. Ctrl+W must hide the window and save typed text. Reopening from the menu's "," key must give a fresh window. The menu's palette window colour should match the root's `color`. Toggling the compositor on and off must flip `translucent` to true and back to false. Ctrl+Q, pressed from inside the event loop, must end `exec` with 0 and save the pending command edit.